The test sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Short `if` and `for` bodies sit on the condition's line in some places and on their own line in others. Long lines and argument lists run past the width the rest of the code keeps to. That makes diffs noisy and reviews slower. I want the tests, including the damaged-template fuzz tests, laid out in one consistent style. Nothing they check or how they behave should change.

The damaged-template tests work, but their layout is of a kind that no formatter run would produce. `loadAndCheck` and each `TEST` open their brace on the signature line. Single-statement bodies are packed onto one line with their condition, as in `if (damaged.empty()) damaged = "<";`, `if (!errors.empty()) ++withErrors;` and the `for` that fills `damaged` with random hex digits. The concatenation that builds the 20000-deep `TfrxMasterData` text runs well past the line width. So does the inherited-template `loadAndCheck` call, which wraps only at its last argument. Other test files already put function braces on their own line, so the project contradicts itself.

The cause is simply that no single style has been applied across the tests. Each file carries whatever its author typed. I want one style everywhere. Function and `TEST` bodies open their brace on a new line. Control-statement bodies go on their own line even when they are one statement. Long expressions break at the operator or at a natural argument boundary.

I could hand-edit only the worst lines, or restyle only files I touch from now on. Both leave the mismatch in place for a long time and spread formatting noise over many later changes. Reformatting all the test sources mechanically in one go keeps the churn in a single step. That one step is easy to skip when reading history, and new code can then be checked against the same rules. The sibling tests for view attributes, the corpus scan and the picture-bomb case get the same treatment. Their `isSupportedClass` list becomes an aligned table, and the one-line `if`/`return` pairs in `mojibakeIn` are split.

The edge cases are the places where a line break could change meaning. Splitting a braceless `ASSERT_FALSE(line.empty())` onto its own line under the `for` is fine, because the loop body is still the one statement. Adjacent string literals that get split must keep their separating spaces. The memo template in `loadMemo` must still read `Frame.Width="3" Frame.DropShadow` and `TfrxMasterData Name=`. The raw-string `reportTemplate` may only be broken outside the raw literal, after the `+`, so that the XML text stays byte-for-byte the same. Comment realignment after `rows(4 * 32001, '\0')` touches only whitespace. The seeds 20240601 and 77, the nasty-byte string, the `switch` cases and the `withErrors > total / 2` expectation all stay exactly as they are.

Beyond these files, the style probably needs to be written down where the tooling picks it up, so that future edits stay consistent. Any other sources that share the rules may need the same pass. That still needs a look rather than an assumption. Any editor or CI hook that formats on save should agree with the chosen settings, or it will undo the work.

The existing tests are the check. Because nothing semantic changes, each damaged-template test should behave exactly as before under the same seeds. That covers truncation, corrupted bytes, corrupted `Picture.PropData`, and deep nesting in both plain and inherited templates. It also covers the view-attribute cases and the corpus scan. A formatter dry run over the test directory should then report no differences, which pins the layout down for the next change.